The Print command in the task editor does nothing when chosen. The to-do editor's Print is being made to print the record it has open, and the task editor should match it: Print should open a print preview of the details of the task being edited.

Unsaved edits should be saved first, so the printout matches what is stored. If saving does not go through, nothing should print. Without this, there is no way to print a single task from its editor.

Right now `connectHandlers` wires Clone, Send to clipboard, Repeat and the toolbar buttons, but never connects `Print1` to anything, so the menu item is inert. The new report preview can already lay out daily-task details. It also shows "Nothing to print" instead of an empty preview and offers PDF export. So the obvious route is a `Print1Click` slot that builds a `ReportRequest` with kind `DailyDetails` and `onlyRecno` set to this task's `F::Recno`. It fills `userId` with `CurrentUserId()` and hands the request to `ReportPreview::show` with `m_dm`. I'm doing it the same way the to-do editor's `Print1Click` is changing to, with `TodoDetails` there. I'd rather not paint the form's widgets directly, because that would duplicate the report layout and could drift from the list reports.

The report reads from the data module, not from the form, so pending edits must be stored first. I call `saveIfEditing()` and return early if it reports failure or refusal. A brand-new task probably has no usable Recno until it has been saved, and this ordering covers that as well. Errors and empty results are handled inside `show`. The header needs the new slot declared. A test should trigger `Print1` on an open task and check that a preview opens with that task alone. It should also check that a pending edit is saved before the preview, and that a failed save opens no preview.